In the Wm8eutil test that checks every field is written as its own attribute along with the cover, the body splits into phases: running the tool, checking with ffprobe and ffmpeg, checking with mutagen, and checking a source without fields. Blank lines separate these phases today. The wanted layout puts each phase's leading comment directly after the previous phase's last line, with no blank line between them, so the test body reads as one block. Nothing the test checks changes.

The test `WritesEveryFieldAsItsOwnAttributeAndTheCover` has three points where a blank line comes before a comment that opens the next group of checks. One follows the assertion that `dir.names().size()` is 6. One follows the `ffmpeg` null-decode check. One follows the mutagen loop over the ASF attribute names. Each group already begins with a comment saying what it checks: ffprobe for texts and play time, mutagen for ASF names and the picture, and the bare source without fields or picture. So the comments carry the grouping on their own, and the blank lines add nothing. The wanted layout drops them.

The only edit is to remove those three blank lines. The comments, assertions, expected values such as the 1.0 duration with 0.08 tolerance, and the SHA-1 comparison for `WM/Picture` all stay as they are. I am not restructuring the test further, for example by splitting it into separate TEST cases. The phases share the encoded `out.wma` and the temp directory, so splitting them would mean repeating the encode. There is no behaviour to pin down: the test should compile and pass exactly as before. Other tests in the file may use the same layout and are probably worth a look to keep things consistent.